The byte-listing converter (bytelist) has tests for a missing source, a directory as source and a directory as destination, but none for a named pipe given as the output file. Opening a FIFO for writing can block, or the tool can stream output into it as if it were a regular file. The converter should refuse a FIFO destination the way it refuses a directory: exit status 5, with "Error: Cannot create Date File !". A test should hold that behaviour in place.

The ByteList test feeds RunListingCases a table of argument sets, each with an expected exit status, console text and destination contents. A directory given as the destination already expects status 5 and "Error: Cannot create Date File !\r\n\r\n", and "-" for the output. A FIFO is the case still missing. Without a reader, opening one for writing can hang the converter. With a reader, the listing goes into a pipe rather than a file. Either way the destination is not a file that gets created. The sibling converter tests for glyph fitting and glyph listing gain the same case, so the expectation should match across tools, and the converters probably need to check that the destination is a regular file before writing. That still needs a look in the shared code.

I will make the pipe with mkfifo next to the other fixtures, which needs sys/stat.h, and wrap it in ASSERT_EQ so a failed setup stops the test early instead of producing a confusing result. I will name it PIPE.DB to match the .DB outputs. The new case uses the same status and message as the directory case, plus "-". The test must confirm the refusal happens quickly and does not block, leaving the FIFO as it was.